Typing or pasting a search text longer than the searched column into a prefix or wildcard search makes the query fail instead of just returning no rows. A too-long text should simply find nothing, even a huge paste, with or without a wildcard.

Right now prefixSearch builds "UPPER(expr) STARTING WITH UPPER(:param)", or the LIKE form when the text holds % or _, and binds the typed text as it is. The server probably takes the parameter's type from the column it is compared with, so a value wider than the column fails when it is bound rather than matching nothing. I don't want every caller to trim the text to its own column's width. Instead I'll give the parameter a long type of its own by casting it to VARCHAR(8191) inside UPPER. Then any over-wide text is an ordinary comparison that matches no row. For texts beyond even that, I'll cut the typed text at a PrefixSearchMax of 8000 characters, which is longer than any searched column. The wildcard check runs on the cut text, and the LIKE form adds its trailing % to it.

Every test that spells out the expected SQL has to change: this client-search fixture, the order-search SQL and plan tests, and the prefixSearch cases. A new database test should bind texts of 61 and 9000 characters, plus 61 characters with a trailing %, against a 60-wide column and expect a count of zero.